When a sprite font (.fnt) is refused, most error messages do not say which file was refused. A bad signature, a version below 3, more than one texture page, an empty page name or an unexpected block type all log a bare line. A level can load many fonts, so whoever reads the log cannot tell which one failed without stepping through the loader. Every refusal from the font loader should name the font's path, as the truncated-file messages already do. The wording each message uses today should stay the same.

`ReadFont` already receives the path next to the `BinaryReader`. The truncation paths use it: every `reader.Failed()` check returns `Damaged(path, where)`, and that helper takes the path. The other refusals ignore it. `Corrupted()` takes no arguments and logs "SpriteFontLoader::LoadContent > corrupted file". It is returned whenever a block's type byte is not `InfoBlock`, `CommonBlock`, `PagesBlock` or `CharsBlock` as expected. Four more refusals are written inline as `Logger::LogError` blocks: the 'B','M','F' magic check, `version < 3`, `pageCount > 1`, and an empty `pageName`. None of these five messages mentions the file.

The cause is simply that the path was never passed to them. The fix I want is one helper, `Refuse(path, message)`, that logs at error level through `Logger::LogFormat`. It keeps the existing "SpriteFontLoader::LoadContent > " prefix, then the message, then a newline and `Path: '...'` with the path in quotes. `Corrupted` stays as a name, because it reads well at the four block-type checks. It becomes a one-line wrapper that takes the path and forwards "corrupted file" to `Refuse`. The four inline blocks each collapse to a single `return Refuse(path, L"...")` with their current text unchanged, so anyone searching logs for the old wording still finds it.

I considered appending the path at each call site by string concatenation, which is roughly what some other loaders do. That would repeat the formatting eight times and invite drift in how the path is presented. A single helper fixes the layout in one place. Putting the path on its own line after "Path:" also matches the shape the effect and texture loaders are moving to, so a log reader sees one convention.

The path and message are passed as `%ls` arguments, never as the format string itself. A font path that happens to contain a '%' therefore cannot corrupt the output. The quotes around the path make an empty path, or one with trailing spaces, visible rather than silent. The level stays error, as `LogError` was, assuming `LogFormat` with `LogLevel::Error` goes down the same channel, which I believe it does. Control flow does not change: each refusal still returns `nullptr` at the same point. The `unique_ptr` holding the partly built font is released exactly as before.

Nothing outside this file needs to change for this: `Damaged` keeps its signature and callers of the loader see the same null result. I will leave the wording of `Damaged` alone. Whether its message format matches the new one exactly is worth a glance, but it already names the file, which is the point of the task.

A test should feed the loader small crafted files that trip each refusal in turn. It should cover a wrong signature, version 2, a page count of 2, an empty page name, and an info block whose type byte is wrong. For each, it should assert that the loader returns null and that the captured error contains both the original message text and the path given. A path containing a '%' character is worth one case to pin down that it appears verbatim. A valid font should still load and log no error.